Path sorting is byte-based inside each component, so where a path falls depends on punctuation and not on structure. An absolute path like "/z" lands after a relative " a", because a space byte sorts below the slash. "a/.." lands after "a/-b", because a hyphen sorts below a dot. Sorted folder lists therefore mix roots and relative entries oddly. I want the root, then ".", then "..", to sort ahead of any ordinary name, whatever byte that name starts with. Also, the path utilities should not depend on the engine or the rule model, so the per-rule folder listing should move out to the grants code where it is used.

Today `paths::path_less` splits both paths with `components` and compares the two vectors with the ordinary `<`, so each component is compared by plain string bytes. That works for names. For the special components it does not: the root "/" and the dot entries have no priority. Any name starting with a byte below '/', such as a space, beats the root, and "-b" sorts ahead of "..". `same_path` compares the same component vectors for equality and is fine. `grants::folders_used` stable-sorts with `path_less` and then runs `std::unique` with `same_path`, so it inherits this odd order.

My fix is to keep the component split and change only the comparison. I rank each component by kind: "/" first, then ".", then "..", then everything else. I compare by kind, and by bytes only when the kinds match. `std::lexicographical_compare` over the two vectors with that predicate gives the ordering, and a shorter prefix still sorts first, so "/a/b" stays before "/a/b/c". Names still compare byte-wise. The existing "/a/b/c" before "/a/b-c" case still holds, because the first differing components are "b" and "b-c", which compare as names, and the "/a/b" before "/a/b/c" case holds as well. I considered normalising paths before comparing, but that would change what `same_path` treats as equal, and I only want to change the order.

Separately, `folders_used` sits in the paths source but needs `engine::resolve_dest`, `Rule` and `RuleAction`. That pulls the engine and rule headers into a low-level module. I will move the function into the grants source with the same body, and add those includes there. Then the paths source can drop its includes of engine.h and rule.h. Callers of `grants::folders_used` should see no change, but the declaring header still needs a look.

In this test file, the `FoldersUsed` test and its `rule_of` helper move to the grants tests, so the engine and rule includes go here too. The moved test can't rely on this file's `folders_at` helper. It has to build `Folders` directly with the same home, Desktop, Downloads, Documents and Pictures paths. Its expectations stay the same, including the "/a" before "/b" order within a component. Here I will add cases that pin the new rule: "/z" before " a" and not the reverse, "a/.." before "a/-b", and "." before "-".